Today there is no way to tell the network learner about structure we already know. If two variables must never be linked, or must always be linked, the program cannot be told so, and the learned network can contradict facts we are sure of. Users want to give such pairs from the command line, each set in its own file, a CSV with two variable names per line. One file lists pairs that must never be joined and the other lists pairs that must always be joined. The help text should describe both options, and a missing or empty file name should be a usage error, just as it is for the other file options.

The command-line reader sorts options into groups. read_run_option handles --export, --table, --report, the reading flags and --net. read_data_option handles --correlation and --missing. Each option that takes a file name fetches its argument through option_value and then repeats the same check: if the string is empty, it calls usage_error with "X needs a file name." and "X is given no file name". That check appears for --table, --report and --net. Nothing in the parser accepts prior knowledge about which pairs of variables may or must be joined.

The input request has no room for this yet. It gains forbid_file and require_file, where an empty string means none. run_state gains a pair_constraints member called pairs, filled from those two files. My job on this side is to get the two file names from the command line into forbid_file and require_file. The files are probably read into pairs elsewhere, and the learner honours them there too. That still needs a look, because a parsed but unused option would mislead users.

I would rather not copy the empty-name check twice more. Instead I'll add a small file_option helper that calls option_value and raises the usage error when the value is empty. It returns the optional unchanged, so it still returns nothing when the current argument is a different option. Then --table, --report and --net switch to it, and their messages and behaviour stay exactly as they are. --export keeps its own check because it talks about a directory, not a file. The two new options go into read_data_option next to --correlation, since they shape what is learned, not how runs are laid out. The help text gets one line for each, saying the file is CSV with two names per line.

On edge cases, an empty argument such as --forbid "" must fail with "--forbid needs a file name.", the same way --net does. A missing argument at the end of argv is handled by option_value, as it is for the other options, and I am not changing that. Giving the same option twice probably leaves the last value in place, because each match simply assigns. A pair that is both forbidden and required, or a name that is not a variable, is for the file reader to reject, not the argument parser. It still needs checking that the reader does so.

Tests should confirm that --forbid and --require store their paths in forbid_file and require_file, and that leaving them out leaves both empty. They should check that an empty name gives each option's usage message. They should also confirm that the messages for --table, --report and --net are unchanged now that those options go through the shared helper.